Several mail-reader dialogs each build their bottom button row by hand: create the push buttons, name them, mark the default, stretch them to the right and stack them under the body. This repeated code has to be kept in step across every dialog. Each dialog should build its buttons and layout through one shared place, and the resulting behaviour should be exactly what it is today.

Today frmMessageInfo, frmSendToAll, frmUserListing, frmAddressBook, frmAddressBookEdit and frmAddToAddressBook each repeat the same steps. They create a QPushButton parented to the dialog and set its object name, which handlers and tests look up. The OK-type button, or frmMessageInfo's lone Close button, gets setDefault. They build a QHBoxLayout with a leading stretch and the buttons, then a QVBoxLayout on the dialog holding the body and that row. Only frmAddressBook differs, because it gives its body a stretch of 1. I'll put two helpers in the ferro namespace next to the other shared helpers. One creates a named button that can optionally be the default. The other takes the dialog, the body, an initializer_list of buttons and a bodyStretch that defaults to 0.

I'm keeping these as two separate calls instead of one call that also creates the buttons. Callers still need each button pointer for their connect calls, and frmAddressBook creates its buttons elsewhere. The header only needs forward declarations plus initializer_list. The helper source file needs the QBoxLayout and QPushButton includes. A test should check that the object names, the default flags, the button order and frmAddressBook's body stretch all stay the same.